A veltrano run cannot yet be checked for its sound. With a fixed step, the frames repeat exactly from run to run, but the sound has no file to compare and no tie to the frames. So nobody can test that the menu music plays, that the music and effects toggles actually silence or sound, or that two runs with the same input sound the same. I want `--record-audio FILE`, usable only with `--fixed-step`, to write the run's sound to a WAV file that covers exactly the time of the frames shown and is identical for identical input. Separately, the main menu's highlight on the selected button has no end-to-end check.

The end-to-end menu tests cover the title, the options page and its highlighted music item, and the toggle, back and quit sequence. They check this through screenshots and the trace lines. Nothing checks what the run sounds like. Nothing checks how the main menu marks its selected button, apart from the options page. A headless run with a fixed step already repeats its frames exactly, which is what makes frame hashes worth comparing. The sound is the gap: there is no file to look at, and nothing ties it to those frames.

The sound can only be deterministic if it is mixed by the frames rather than by the wall clock. So in a fixed-step run the headless sink should be pumped after each presented frame, up to the frame's time since the audio started. Every mixed frame is also written to a WAV file, and the file is finished at shutdown. I could pull samples through the in-process recording call instead, but the end-to-end tests drive the real binary, so a file on disk is what they can read. Recording from a real-time sink would not repeat, so `--record-audio` without `--fixed-step` is refused with its own message. The launcher should also turn on frame pacing whenever a fixed step is set, whether or not anything is recorded.

Failure has two forms. If the file cannot be made, for example in a missing directory, that is an unusable-file error with exit code 2 and the OS reason. If the file cannot be written in full, as with /dev/full, the run still goes to its end and then fails with exit code 1 and a line saying the recording was incomplete. Both need front-end tests, alongside the launcher's parse, default and help-text checks.

The new end-to-end test reads the WAV by skipping a 44-byte header and taking interleaved 16-bit stereo samples. It splits them into stretches per frame: frame n covers [(n−1)×33, n×33) ms at 44100 Hz, using integer division. Frame boundaries are worked out in sample frames and then doubled for the two channels. The end of a stretch is clamped to the samples present, and an empty stretch gives an RMS of 0. I count the presented frames from the lines of the `--frame-hashes` file. The count of sample frames must equal that count × 33 × 44100 / 1000, so the recording neither runs ahead of the frames nor lags them.

The script first goes through the options to switch the music off, then toggles the effects, and then confirms quit. The test runs it twice and removes the save folder in between, so the second run starts from the same state; the two WAVs must be byte-identical. Then the levels follow the script. Music plays from the title, so the RMS over frames 45 to 95 is above 50. After the music is switched off at frame 100, frames 104 to 113 are exactly silent. Once the effects are back on at 115, frames 116 to 119 are loud, above 1000. From frame 130 to the end the run is silent again. I also need the run to exceed 170 frames so that these ranges exist, and I need `<cmath>` for the square root.

For the main menu, the test sends RETURN past the title, then DOWN, so Continue is selected, and takes a screenshot. The selected button's frame at x 251 has a red channel above 0xC0 at y 220, and the frames at 150 and 290 do not. The label rows below top 193 hold more than 30 near-white pixels, and the rows below 123 and 263 hold none. This pins down the gold-frame-and-white-label rule without depending on exact colours.